The portal bridge takes the whole shared reader context, so it can reach and change far more than it needs. It should take only the prompts, the password keyring, the database connection and the signed-in user, so its real dependencies are explicit. A failed portal message should also leave a log trace, not just an alert.

Right now PortalBridge holds a ReaderContext& and reaches through it for everything. It dereferences ctx_.prompts for dialogs, uses ctx_.passwords to remove keyring entries, and runs ctx_.UniCon for the logout delete and for SaveSignedInUser. It reads and writes ctx_.user on sign-in and sign-out. FormMain is dropping ReaderContext and now owns the Database (UniCon_) and the SignedInUser itself, while Prompts and PasswordStore come in as references. The bridge therefore has to take those four references directly. I'm keeping them as references rather than pointers because the bridge can't work without any of them. Forward declarations are enough in the header. While I'm in Chromium1Jsdialog, the catch should bind the exception and log the message's first field with e.what() on lcPortal before the E007 box, because today a failure leaves nothing to diagnose.

FormMain's buildPortalArea then passes prompts_, passwords_, UniCon_, user_. Since UniCon_ and user_ are members, they outlive the bridge only if the bridge is destroyed first. That needs a look in the member order or destructor. Tests should check three things. A sign-in with at least seven fields and "TRUE" fills the FormMain's user and drops the previous id's password. LOGOUT clears the user and its keyring entry. A short sign-in message still shows the alert and now logs.